The simulated FPGA modules have no eye monitor on their receive lanes, and the host board's link status words always read back as nothing in particular. A scenario cannot give a lane a narrow, shifted or closed eye, and it cannot set the link status. So the driver's eye scans and link checks cannot be tested. Scenarios should be able to set per-lane eyes, including those of the host board's and the storage board's modules, and up to six status words. Malformed entries should be rejected when the scenario loads.

This header declares the scenario entry parsers and the Check functions that the key table uses to reject bad list entries. Nothing here covers lane eyes or link status. I am adding two keys, fpga.eyes and fpga.link.status. Each needs a checker, and fpga.eyes also needs a parser that the modules can call again at construction. For eyes I return a small struct rather than a long list of out-parameters, as ParseInputSignal does. An entry has two forms, a run with an opening or "closed", and five fields plus a flag are clumsy as reference arguments. The module field accepts 0 to 7, or Q and L for kEepromHostModule and kEepromStorageModule. The lane is 0 to 31, first and last are 1 to 128, and the opening is 0 to 31. first may be greater than last, in which case the run wraps past 128, so the parser must not reject it.

Link status words need no parser of their own. The existing hex-entry parser with 8 digits is enough. What they do need is a count limit, kLinkStatusWords = 6, so that the checker and the code filling 0x1404 + 64k agree. The checker should fail on the seventh word and report that entry. Unlike CheckInputSignals, I am not checking eyes for duplicate lanes for now. Tests should cover these cases: "Q:6:20-81:12" parses; "0:3:closed" parses; a wrapped run like "2:1:100-20:5" parses; step 0 or 129, lane 32, and a missing opening are all rejected; and seven link words fail while six pass.